The comparison test fixture for the program side opens the "ComicData" database in its own session list, with settings kept in memory. But nothing keeps the titles and issues tables open while statements run. In the real program the main window holds those tables open while other windows run their queries. The test should reproduce that condition, so that comparison results reflect how the program actually behaves.

Right now TProgramSide builds a session-list scope, a TVantrelDatabase named for "ComicData", a settings store and a TRegIniFile rooted at kSettingsRoot. Statements then run against that database with no other component holding its tables. The real program runs with the main window's tables already open, and open tables can probably affect locking, caching or cursor behaviour in the engine. A comparison made without them may hide differences or invent ones that would not appear in use. So I add a member that opens TVantrelTable components on "books.dat" and "comic.dat" through the database name "ComicData". They live as long as the fixture does.

Declaration order matters here. The member has to come after Database so that the named database exists when the tables open. Because members are destroyed in reverse order, the tables are also torn down before the database and the session scope, which seems right. I need to include the table header. Holding them in a vector of TComponentPtr keeps ownership simple. The comparison tests should still pass with the tables held, and ideally one test should show that a statement touching those same tables still works while they are open.